The main window changes timestamps and then offers nothing more. The file list keeps showing the old times until it is filled again. A mistaken run cannot be taken back. A long run over many files gives no sign of how far it has got and cannot be stopped. Setting the six date lists to the current time, or to an existing file's time, has to be done by hand, item by item. Wanted: rows that show the new times at once, Undo from the File menu and Ctrl+Z, "Now" and "Load from selected file" for the lists, and progress with Esc to stop.

Today SpeedButton1Click gathers the texts, the combo index and the kinds. It builds the list rows, the message boxes and the label hint, and calls RunTimestampChange. Once that returns, nothing of the run is kept. File1Click only greys or enables Property. The core now has a way to record what a run wrote, as a RunRecord of WrittenFile entries with times before and after, and a way to report progress. The form needs to take part in both. It has to hold the last record, hand the core a progress sink, and offer an undo.

For progress I want a small ProgressService in this file that writes "n / total" into the status bar's first panel and shows the wait cursor. It also watches for Esc. Repainting and peeking the queue on every file would slow a big run, so I throttle with GetTickCount64 to roughly ten times a second, and I always show the last step. For Esc I peek WM_KEYDOWN without removing it, and take the message only if it is VK_ESCAPE, so other keys typed meanwhile survive. GetAsyncKeyState catches a key held down. Finished clears the panel and restores the cursor. The destructor calls it as well, so an exception leaving the run still tidies up.

The run itself goes through a local RunRecord. If RunTimestampChange throws part way, the files already written must stay undoable and be shown afresh, so a small lambda moves the record into lastRun_ and refreshes the rows. It runs on the normal path and in a catch that rethrows. It does nothing when record.ran is false, so a run that never started does not wipe out the earlier undo. Refreshing goes through ShellListView1.RefreshDetailsOf with just the written paths rather than a fresh navigate. That keeps the selection and focus, which is what a user checking one row expects.

Undo1Click calls UndoTimestampChange with the last record and the same progress and boxes, then refreshes those rows. File1Click greys Undo1 by lastRun_.CanUndo(). For Ctrl+Z I hook PreviewKey. I accept only a plain Ctrl+Z, with no Alt and no Shift, and I leave it alone when focus sits in an "Edit" class window. A label rename or the address box keeps its own text undo that way.

Now and Load both end in a shared SelectDateTime that turns a DateTime into a SYSTEMTIME and selects each list's text. Minutes and seconds are padded to two digits, while the other lists take unpadded numbers. Now builds the DateTime from GetLocalTime through DaysSinceEpoch. Load needs a selected item, or else it shows Label9's hint. It reads the last write time with GetFileAttributesExW on the extended-length path, and a path that is not fully qualified or cannot be read gets the missing-file message. A year outside the first and last items of ComboBox2 cannot be selected, so that case gets the out-of-range message instead of a partial selection. FileTimeToLocalDateTime converts the UTC ticks back by the zone rules.

Tests should cover several things. After a run, the Modified column of the row shows the new text without a refill, and the selection stays. Undo starts greyed, is enabled after a run, and Ctrl+Z restores the old text. Ctrl+Z inside an edit box does nothing to the files. Now and Load set the six lists, and Load refuses an out-of-range year. Progress calls reach the sink and Finished runs once.